The comment above DisplayProbe is wrapped unevenly: one line runs long and the next two break early, so it reads ragged next to the rest of the file. Reflow that paragraph to a consistent width, keeping the wording and the behaviour exactly as they are.

The comment explains how the probe picks a platform: it keeps the user's QT_QPA_PLATFORM choice and only checks that its display answers. It also explains why the X connection that answered stays open until Qt has started, since an X server whose last client leaves resets. That sentence leaves one line running well past its neighbours, while the following lines "the probe lives…" and "Qt's own connection…" break short. The text is correct. Only the line breaks are off. This probably matches the other formatting-only touch-ups going in alongside, such as the TextField constructor's braces.

I move the breaks so that "while" starts the next line and "Qt's own" joins the line above. Every word stays in the same order, and the rest of the comment above stays as it is. The line length I use is my reading of the project's wider limit and still needs a check against the formatter settings. No code changes, so there is no behaviour to test. It should still compile cleanly, and a formatter or lint check, if the project runs one, should accept the block.